The base video filter tests carry a parameterised aspect test that builds its own input formats by hand: VIDEOINFOHEADER pels-per-metre values and a hand-assembled VIDEOINFOHEADER2. The test chain needs a second constructor only to support it. The twin-type check in that test fits better next to a real decoder producing a real aspect. The base filter suite should go back to a simple chain built from a width and height. The MPEG-1 decoder's aspect test should confirm that the VIDEOINFOHEADER twin carries the same aspect as the VIDEOINFOHEADER2 output.

Right now the Chain helper in the base video filter tests has two constructors. The explicit one takes a subtype plus a width and height, and delegates to a second one that takes a ready-made CMediaType. That second constructor exists so InputAspect can hand in its own input type. InputAspect runs four cases: square, pels16x9, vih2_16x9 and vih2_unset. For each it builds an I420 input, either by writing biXPelsPerMeter and biYPelsPerMeter or by converting the block to FORMAT_VideoInfo2 with dwPictAspectRatioX/Y set. It then connects and checks that the output's VIDEOINFOHEADER2 carries the expected ratio. It fetches media type 1 and, for VIDEOINFOHEADER inputs only, cross-checks the twin's pels-per-metre fields. Finally it pushes one picture and expects one delivery and no reconnection.

The trouble is that this is the one place in this suite that fabricates format blocks instead of using I420Type. It drags a constructor overload along with it. The aspect it proves is one the test itself invented. The meaningful aspect path is a decoder reading aspect from a stream or from the splitter's type, and Mpeg1Aspect already does that for its splitter and sequence_header inputs. I would rather have the twin-type assertion there, against an aspect the decoder actually derived.

So I collapse Chain into a single explicit constructor. It takes the subtype, width and height, and initialises source with I420Type(w, h) directly. The defaults stay at 64 and 48, so every remaining test in the file builds exactly as before. I could keep the CMediaType overload for possible future use, but nothing else in this file would call it. Before deleting it I still need to grep the project for any other caller of Chain(subtype, CMediaType). I am dropping InputAspect and its INSTANTIATE_TEST_SUITE_P outright rather than trimming it to fewer cases, because any surviving case would still need the overload.

In Mpeg1Aspect, after the existing near-equality checks on the output ratio, I fetch GetMediaType(1). I assert that it is FORMAT_VideoInfo. Then I compare biYPelsPerMeter times 352 times the output's dwPictAspectRatioY against biXPelsPerMeter times 288 times dwPictAspectRatioX. This is the same cross-multiplication the removed test used, with its 64x48 frame swapped for the 352x288 frame here. I widen to int64_t before multiplying, since pels-per-metre values multiplied by frame size and ratio terms could exceed 32 bits. Comparing against the actual VIDEOINFOHEADER2 values rather than the nominal 16:9 keeps the check exact, because the test only asserts the output ratio to within a tolerance.

There is a coverage trade-off I should be honest about. The square-pixel input, the VIDEOINFOHEADER2 input with zero aspect that fell back to 4:3, and the "first picture renegotiates nothing" assertion are no longer exercised through the base filter test chain. Mpeg1Aspect only covers the 16:9 inputs. If those fallbacks matter, they probably deserve a look in the decoder suites later, but this change does not add them.

What the tests should pin down afterwards: the remaining base-filter tests still compile and pass with the single constructor. Mpeg1Aspect, for both its splitter and sequence_header instances, gets a FORMAT_VideoInfo twin at index 1 whose pels-per-metre ratio matches the VIDEOINFOHEADER2 aspect exactly for a 352x288 picture. If the twin ever stops being offered or drifts from the primary type's aspect, that assertion fails.